Function names made of two words are not recognised at the start of a bracket. In `[macro play 3]`, only the first word is looked up. The text is read as the one-word function `macro` with `play 3` as its argument, when it should be macro play with a count of 3. The same problem happens when a bracket is compiled into a code list and when it is run as a command. Two-word names should win over their first word alone in both places, so these functions can be reached at all.

Right now byFunctionWord takes firstWord(text) and passes only that word to functions_.codeOf. It then splits the whole text with splitWords(text, kMostWords), so words[0] is the function name and the arguments start at words[1]. The TwoWords case checks words.size() == 3, and Words joins the subspan from 1. The Expression case hands over first.after. runCommand in the command language likewise looks up only words[0] and takes its rest from firstWord(inside).after. A two-word name like "macro play" can never match in either place, because "macro" matches first and swallows "play" as an argument.

I will put the lookup in FunctionTable as leadingName. It first tries the first two words joined by a single space. If that fails it tries the first word alone, and it returns the code together with the text after whichever name matched. Both callers need the same rule, so it belongs in the table and not in a copy in each caller. I don't try longest-prefix matching over any number of words, since two is the most the comment asks for. In byFunctionWord I then split the rest after the name, not the whole text, and lower the limit to kMostWords - 1 so the number of argument words stays the same. Every index shifts down by one: second becomes words[0], TwoWords checks size 2, Words joins all the words, and Expression uses name->after. The None branch still calls bySpecialForm with the full text.

Tests should pin down several things. `[macro play 3]` resolves to macro play with argument 3. A bracket whose first word is a one-word name followed by a word that does not form a two-word name still parses as before. TwoWords, Column and Words arguments land correctly with the shifted indices. runCommand matches the compiler on the same text.